The picture tests for bit buttons, check boxes and frame styles each carry their own copy of the code that saves a sheet as PNG, along with a three-times enlarged copy. The copies have already drifted: frame styles writes its files straight into the binary directory, while the others write into a "pictures" subfolder. One shared way to save test pictures is wanted, so every sheet ends up in one predictable place.

Today the bit button test builds a path under TARNWICK_BINARY_DIR/pictures, creates the directories, saves the sheet with SaveToPng, and checks that the file exists. It then builds a TBitmap three times as large, stretches the sheet into it with StretchDraw, and saves that as bit_buttons_x3.png. The check box test does the same thing almost word for word. The frame styles test has no "pictures" folder and builds its paths by string concatenation. Fixing each copy by hand would only invite more drift. So I am moving this into a helper in tests/support/Pictures.h, tests::SavePicture(bitmap, name, scale), which returns the path of the saved picture so each test can keep its EXPECT_TRUE(exists(...)) check.

The helper has to create the output directory itself and name the enlarged file name_x3.png, which keeps the existing names for bit buttons and check boxes. Frame styles will probably move into the shared folder, and anything that looks for frame_styles.png in the old location needs checking. What the tests should pin down is that the returned path really exists once the call is done. Each file needs the include, and the support directory has to be reachable on the include path, which still needs checking.